Failures from Variant's ToText and FromText can be silently dropped today. A caller can ignore the HRESULT and go on with a string or Variant that was never filled in. The compiler should warn whenever one of these results is discarded, so conversion errors cannot slip by unnoticed.

ToText and FromText report failure only through their HRESULT: DISP_E_TYPEMISMATCH for objects or text that does not parse, DISP_E_OVERFLOW when the value does not fit. The output reference is meaningful only on success. Nothing stops a call site from dropping that return, and the caller then goes on with whatever the output held before. Marking both [[nodiscard]] gets the compiler to flag every such drop. It is the same treatment the stream, registry and store interfaces are getting alongside. I prefer it to switching these to std::optional or exceptions, which would change the signatures and break every caller.

The attribute on the static FromText goes before static, so it is well-formed. The likely fallout is new warnings at existing call sites that ignore the result. Each one needs a look, probably to check the result and propagate it, or to cast to void where ignoring it is deliberate. There is no behaviour to test; the real check is a clean build with warnings treated as errors.